The per-pixel ownership map goes wrong when a figure's drawing contains a piece of scenery of its own, such as a creature's shadow on the ground or the dark gap cut around a coin's rim. Opening a watch for the inner part overwrites the outer figure's state. Pixels the figure drew before or after the inner part end up restored or attributed wrongly. Nested watches should work: each part is credited to its own owner, and the outer figure's pixels are kept.

Today `Owners` holds a single `figure_` plus one `saved_` and `saved_depth_` snapshot. `begin` records the figure and snapshots the framebuffer. For scenery (figure 0) it also snapshots depth. For a real figure it paints everything `unused_colour` so that its own pixels stand out. `end` then compares against that snapshot. If a second `begin` arrives before the first `end`, it replaces `figure_` and the snapshot. The outer figure's earlier pixels are overwritten by the sentinel fill or folded into the inner snapshot. After the inner `end`, the outer figure's later drawing is judged against the wrong baseline and credited to the wrong number. Drawing a coin's rim as scenery inside the coin's own watch is exactly this case.

I keep a stack of figures being drawn. When a nested `begin` arrives, I first settle the current top, which credits or restores what it has drawn so far. Then I push the new figure and start it fresh. On `end` I settle the top, pop it, and if something remains I start the outer figure again with a new snapshot. This way the outer figure's later strokes are measured from a clean baseline. I considered a plain save-and-restore of the old fields, but that would still leave the outer figure's pre-nesting pixels hidden under the sentinel fill. Settling first avoids that.

Moving `owner` above `fb_` keeps the declaration order in line with the initializer list. A test should pin down a figure that draws, opens a scenery watch, and draws again. Both outer parts should belong to the figure, and the scenery part should be owner 0. The stored sheet hash for the cove scene probably needs updating once the coin rim is drawn this way.